The helper that renders a DuiLib label's text into a reference image for ink-match comparisons lives only inside the lobby test fixture. The lists tests need the same reference rendering, but today they would have to pull in the whole lobby fixture or copy the code. The helper should be shareable by any UI test suite and behave exactly as it does now, so text checks stay consistent.

`RenderLabel` sizes a `QImage` to the label's `GetPos()` rectangle, fills it with the given background, and opens a painter DC through `winplat::CreatePainterDC`. It translates by the label origin and applies `GetTextPadding()`. It then draws through either `CRenderEngine::DrawHtmlText` or `CRenderEngine::DrawText`, using the label's text colour and style, and the label's font only for plain text. Nothing in it depends on lobby state: it only needs a paint manager and a label. The lists test file already includes the ink-match header and now needs this reference as well. Including `lobby_fixture.h` from there would couple two unrelated fixtures. Copying the function would let the two copies drift, so reference images could differ between suites.

I plan to move it into its own small shared drawn-text module and point the lists tests at that header instead of `ink_match.h`. The lobby fixture loses its direct `ink_match.h` include, but its two-argument `InkMatch` wrapper still calls the three-argument overload. I need to confirm that declaration is still reachable, probably through the new header or `lobby_fixture.h`. Lobby callers of `RenderLabel` need the new include too. The signature and drawing path should stay identical, including the nullptr link arrays and the discarded link count for HTML. Existing lobby text tests should then match exactly as before, and the lists tests should build against the shared header.